The capture inbox reads envelope files without checking their size first. An oversized file left there could be pulled into memory, or stop the pending list from loading. Listing pending envelopes should skip such a file and still return the others. Asking for file info on it should fail with "Cannot read <path>: File too large". The file's contents must never be read, and the file must stay on disk.

Envelope reading probably slurps each inbox file whole and only then compares it against the message limit, if it checks at all. A file of any size then costs its full length in reads and memory before being refused. I want the size decided from the file's metadata before any byte is read. Reading a bounded prefix is the other option, but the limit is already known and a stat is cheaper. capture.pending should quietly leave the oversized entry out and keep going. capture.fileInfo for that delivery id should report a native_error naming the path and "File too large". The file stays where it is, because refusing to read it is not a reason to destroy someone's data. I still need to check every other path that loads an envelope by id, so that all of them go through the same size check.

The test creates a sparse 1 GiB file. Sparse means nothing hits the disk, but any real read would still show up in the rchar counter in /proc/self/io. I name that file so it sorts before a small valid envelope, which makes every listing meet it first. The test then checks four things: pending returns exactly the small envelope, fileInfo gives the exact error text, fewer than kMiB bytes are read across both calls, and the huge file still exists afterwards.